The test that builds every window and audits it does not cover the table-picture printing window, "ImpressionFichierAnnuaire". Add it to the list, built the same way as its neighbours, so it gets the same construction and activation checks as the year book and table viewer windows.

Right now windowCases() returns a list of named factories. Each takes the EveryWindow fixture, builds one window from fixture members such as f.state, f.annualRun and f.scripted.services(), calls activate(), and hands it back as a QWidget. The year book entry sits just before where the new one goes. The table-picture window has no entry, so nothing in this test ever builds or activates it. That is the gap.

I'll add one entry named "ImpressionFichierAnnuaire" and include tables/table_picture_window.h. I'll follow the existing pattern and not write a separate test, because the audit machinery around windowCases() probably applies its checks to every entry without extra code. The constructor takes only state, annualRun and services, with no printer or page-setup callbacks. I still need to confirm those are its real parameters and that activate() is public. If the name must match a registry or expected list somewhere else, that also needs a look. The test should show that the window builds and activates under scripted services without errors.